The mock NSM manager in the tests reads liblo message arguments through the lo_arg union. liblo aligns arguments to only 4 bytes, which is less than that union requires, so those reads are misaligned. Sanitizers can flag them as undefined behaviour. String and int32 arguments should be read without depending on the union's alignment.

In its message handler, the mock manager builds a text line for each incoming message. It takes strings by pointing at `&argv[i]->s` and integers by reading `argv[i]->i`. Both go through liblo's lo_arg union. Its alignment requirement is probably 8, because of the 64-bit and double members. liblo packs arguments to 4 bytes, so dereferencing the union member can be a misaligned access even when only a char or an int32 is wanted. The fix is to stop touching the union. For a string, I treat `argv[i]` as a `const char*` directly. For an int32, I memcpy four bytes into a local `int32_t`, which needs `<cstring>`. Anything else still appends '?'. The other file's `Arguments::Text` has the same pattern and gets the same byte-level read. Any other `argv[...]->` uses still need a look. A test run under UBSan that sends mixed string and int32 arguments, such as the announce message, should show no misalignment report and the same `heard` lines as before.